When several workstations share a year's database on a PostgreSQL server, none of them learns that another has changed something. An open selection list or data sheet stays stale until the operator reloads it by hand. Each committed change should reach the other workstations. The announcement must travel with the COMMIT and cost no extra round trip. Nothing should be announced when the transaction is rolled back or sent nothing. Arriving notifications should be readable without sending anything to the server, and a workstation must never hear its own.

At present `invia` sends a group of statements and reads their answers, and nothing else ever looks at what arrives on the connection. `conferma` clears the pending statements and returns if nothing was sent in the transaction. Otherwise it sends a lone COMMIT, returns the error if there is one, and treats a command tag of ROLLBACK as an aborted transaction (25P02). No part of the channel lets a caller add work to that COMMIT or read server notifications, so the layer above has nothing to build change announcements on.

PostgreSQL already has the semantics I want. A `pg_notify` issued inside a transaction is delivered only if the transaction commits, and it is discarded on rollback. I could send the notify at the moment the connection announces something, but that costs a round trip for every write. Sending it after the commit would cost a round trip and would no longer be atomic with the data. So I queue the announcement statements on the channel and send them in the same `invia` group as the COMMIT. The queue is cleared in `inizia` and `annulla`. When the transaction sent nothing, `conferma` drops the queue as well, because there is nothing to announce. The ROLLBACK-tag check now has to look at the last answer rather than the first.

A refused announcement is a new failure mode. The COMMIT travels in the same group, so the transaction is left spoilt rather than ended. If any answer other than the last carries an error, I send a ROLLBACK, unless the connection itself broke off, and return that error. An error on the COMMIT itself is returned as before.

Reading notifications has a subtlety. They come in on the same socket as the answers, and libpq may already have buffered them while `invia` was reading its answers. After that the socket will not signal readable again. I therefore count the groups in flight with a guard object. When the count drops to zero, a registered callback lets the listener check for notifications that came in with the answers. The guard decrements before calling, so a callback that sends statements of its own does not see itself as still in flight. `notifiche` refuses to act while in flight. It consumes input without sending anything, keeps only payloads on the requested channel from a backend pid other than its own, and frees each notify. `presa` exposes the socket so a notifier can wait on it.

The header needs the queue, the counter and the callback. The connection class probably needs `annuncia`, `ascolta` and `avvisi` on top of this, with LISTEN sent again after a reconnect, and the window needs its rebuild logic. Tests should check the following: a committed change reaches a second connection and a rolled-back one does not; a connection never receives its own announcement; an empty transaction sends nothing; the round-trip count is unchanged by announcing; and a failing `pg_notify` returns an error and leaves the connection outside a transaction.